When the program runs on a database server, restoring from a backup archive does not work. Restore is built for a single desk: it puts the checked database file in the data folder, where the next start would use it instead of the server. Restoring on a server should replace the server's rows with the archive's rows and leave no database file in the data folder.

Today a restore checks the archive's database and probably leaves it in the data folder under `Backup::IncomingDatabaseName`, so the next start swaps it in for the file. On a server the data folder holds no database, because Data.ini names the server. A file lying under that name would make a later start put it in place of the server. So a restore onto a server must keep the checked copy under some other name or place, probably a temporary directory, and never under the incoming name. Its rows then have to be copied into the server's tables, replacing what is there. I would rather have `Backup::Restore` take a target (`Onto::Server`) and offer `copyOnto(connection)` than write a separate restore path, so that the archive checks stay exactly the ones a desk gets. The temporary copy has to go away when the restore object ends, including when the copy fails. The command code that calls this on a server still needs a look.

The test saves an archive holding row 5 and gives the server row 1. While the restore is open, nothing may exist under the incoming name. After the restore, the data folder holds no files, and the server has exactly one row, 5. I run it on the server backend only.